The application-level tests that drive the terminal settings and the font and colour dialogs through the main window cover ground that the terminal tests already cover. They repeat checkbox-by-checkbox dialog behaviour and run several separate restart cycles. Each test file also keeps its own copy of the code that catches a modal dialog and acts on it, and these copies already differ. I want these tests to check only what needs the whole program: that choices confirmed with OK come back after a restart and that Cancel stores nothing. Driving a modal dialog should work the same way everywhere.

Right now this file has its own `OnModal<T>` helper. It arms a zero-delay single-shot `QTimer`. When the timer fires, it checks whether `QApplication::activeModalWidget()` is a `T`. If it is, the helper records that it saw the dialog, runs the action, and rejects the dialog if it is still visible. `RunSettings` triggers action 32778 under it. `RunFontDialog` nests a second `OnModal` for `CAppearanceDlg` inside the settings action, then clicks `button2` to cancel the settings. The comm-events tests have a different copy. It rejects whatever `QDialog` is modal when its timer fires, even one that is not the expected type. This file's version only closes the dialog it was waiting for. If an unexpected modal comes up, nothing here closes it, and the test would sit inside that modal's loop.

I don't want to keep fixing each copy separately. The fix is one shared `RunModal<T>(trigger, act)` in the common test support, used by every file. It takes the thing that opens the dialog and the action to run on it, and returns whether the dialog was seen. I still need to check that it handles the same cases these callers rely on. First, the action may close the dialog itself with OK or Cancel, or it may leave it open and expect it to be closed. Second, if no dialog ever appears, it must return false and not hang. Third, it has to work when nested, because the font dialog opens from inside the settings dialog's event loop. `RunFontDialog` then becomes a `RunModal` inside a `RunSettings`. The `fontSeen` flag is combined with the outer result, so a missing inner dialog still fails the test. The action arguments can become const references.

On coverage, the settings test checks that local echo is always on and disabled, and it asserts individual checkbox states. The font test checks that a cancelled font lasts only for the current run. The file comment says the dialogs on their own are tested in tests/terminal, so that kind of detail belongs there. Before I drop the cancelled-font case, I need to make sure it really is covered there. The Ctrl+O S-record test and its `OpenFilesChooser` swap are not about dialogs at all. Its title check, line count and missing-file message need to live somewhere else, so I need to confirm that before I take them out of this file, along with the `QTimer` and `QTest` includes.

What remains goes into one test with a single restart. Set a font and a received colour through the dialogs and confirm with OK. Text received before the change keeps 0x000000FF and later text gets 0x00008000. Then open the settings, tick `check1011`, and cancel. "Insert LF before Receive Line" must not be stored. Then tick `check1010` and `check1012` and press OK.

After `Stop` and `Start`, the test should pin down the following: `m_bHexMode` and `m_bAppendCRC` are 1, `m_bReceiveLF` is 0, the received colour is 0x00008000, and the view font is DejaVu Sans Mono at 15 points. With these assertions I no longer need the direct `Stored` read of `ReceivedColor`, because what matters is what the next start brings back. The `Stored` check for the cancelled setting stays, because absence from the store is exactly what Cancel has to guarantee.

The comm-events and connect files get the same treatment. Their dialog runner should become a `RunModal` call and their duplicate unit-level checks should be trimmed. I will also confirm that `DialogsTest::SetUp` and `TearDown` still restore the font and colour choosers after the file chooser swap goes away.